Repainting part of a canvas-painted control still costs as much as repainting the whole control. Every paint builds its device context over the full client area and only clips down to the invalid region. Dragging a small layer across a large view in a maximised window therefore stays slow. A repaint should cost in proportion to the area being painted, and paint handlers should see the same coordinates as before.

Today PaintThroughCanvas builds the DeviceContext over the whole client rectangle (inset to Width minus inset, Height minus inset), whatever area is asked for. It then narrows the work by calling IntersectClipRect with the area shifted by the inset. So the context setup, and probably the erase or background fill it does with the control's colour, scale with the size of the control, not with the invalid area. For a view filling a 1920 x 1080 maximised window that cost hits every drag step. The remedy is to intersect the requested area with the client rectangle first. If the result is empty, I skip painting. Otherwise I build the context over just that intersection.

Handlers draw in client-relative logical coordinates. To keep that, I set the viewport origin to the client corner minus the painted corner. That offset is in logical units, so I scale it by dc.Scale(). I also need to check that SetViewportOrg composes correctly with the painter's own transform, and that nothing else calls IntersectClipRect expecting the old full-size context. A benchmark should compare optimizer-driven steps against forced full repaints of the shown window. A test should pin that drawing at logical (0,0) during a partial repaint still lands at the client corner.